Turning prefaulting on and off for a bulk append is done in two places that follow the same rule. BulkAppend does it by hand in its constructor and destructor, and an anonymous-namespace guard does it in append_laid_out. Both callers should share one scoped guard owned by LaneSlots, so the rule and the reset are written once.

Today LaneSlots exposes a plain set_prefault that forwards to BlockArena. The implementation file has a local RAII class that sets prefault to bytes >= BlockArena::CHUNK_BYTES and clears it on destruction. RecordStore::BulkAppend copies that same rule into its constructor and undoes it in a handwritten ~BulkAppend. These are two copies of one threshold and one reset. Since set_prefault is public, anyone can also flip it and forget to clear it. I will move the guard into LaneSlots as a nested PrefaultWhile that reaches arena_ directly, and drop set_prefault from LaneSlots. The guard stays non-copyable.

BulkAppend then holds a LaneSlots::PrefaultWhile member, and its destructor goes away. append_laid_out uses the nested type. The member need not be declared after store_, since it is initialised from the store parameter rather than from the store_ reference. It is then destroyed before by_class_, which is fine. Any other callers of LaneSlots::set_prefault still need a look. A test should check that prefault is on during a bulk append of at least CHUNK_BYTES, off below that size, and off again after the guard ends, including when an exception is thrown.